The image comparator has gaps. It reads both files at once with no size limit, and its errors do not say which file failed. It calls small local edits or colour swaps a "re-encoding that looks the same", and it ignores changes in later animation frames. It should name the failing file and its side, refuse huge files, catch such visible edits, and report animation differences.

Today the header comment says both files are read concurrently and decoded Before first. The failure text is the bare "Not a decodable image", so a user cannot tell which side broke. The pixel story decides between identical, re-encoded and changed using whole-picture measures. A small bright square, or red turning to green of equal brightness, barely moves the hashes or the grey render, so it can be misread as a re-save. I will read and decode one file after the other, so only one is in memory at a time. Files above 1 GiB are refused by name before they are read. Errors read like "Not a decodable image: logo.png (After)", matching the role suffix the movie reader is getting.

For re-encoding I will require both hashes close and no window of the change map that differs clearly in brightness, colour or structure. Local checks catch what global SSIM averages away. The change map also marks changes of colour. An absent orientation flag counts as 1. Later animation frames that differ in count or picture add AnimationFramesChanged at the end. Tests pin the new error text and cases such as SmallBrightSquare, RedTurnsGreen and JPEG quality 70. Each must give the expected headline and change kinds.